The test driver for native windows cannot tell a window that a refused session end was cancelled. It can only send WM_ENDSESSION with TRUE. Tests need to send it with FALSE to check that the program recovers after a cancelled logoff while a Download runs. Tests also need a shared way to read a window's class name, instead of each file writing its own.

Right now WindowDriver::EndSession always sends WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF. The program's side is gaining a cancelled path: OnEndSession takes a flag, and the backend gains EndSessionCancelled, which shows the run's boxes again. Tests have to reach that path, so I'm giving EndSession an `ending` parameter that defaults to true. Existing callers stay unchanged, and passing false sends FALSE with the same lParam and timeout. A separate method would duplicate the SendMessageTimeout call for a single flag.

Separately, the driver's source and WindowMetrics each keep a private helper that calls GetClassNameA with a 64-char buffer, and WindowMetrics also copies Caption as TextOf. I'm making ClassName a public static next to Caption. Both files then use the driver, and the copies go away. A test should pin down this sequence: during a Download, QueryEndSession returns false, EndSession(window, false) keeps the window alive with its boxes back, and the program closes after the run.